The command routing, key handling and palette/meter messages of the main window refer to many routines that are declared nowhere. The pending routing work cannot compile or link until these exist. Examples are play-from, function-key part selection, the accelerator lookup, drum MIDI imports, record-from-start, menu-item range routing and user style choice. The wanted outcome is that these entry points exist with their signatures. They should do nothing for now and give neutral results, so the routing builds and runs harmlessly.

The file already has stubs for main-window work that is not yet ready. ReducePitchBendVibratoEffect, for example, only calls FlashNotAvailableYet. The routing code that is coming needs about two dozen more symbols that are not defined anywhere. These include NowPlayFrom, ChangeToThisFunctionKey, AcceleratorFound, HandleImportMIDIFileForDrumNotes and HandleImportMIDIFileForDrumGRID, JVW2HandleMenuItemCommand, the palette handlers, JVW4UpdateMeter, PartialTranspose, JVWChooseAUserSTYStyle, and the InSaveTrackAsMIDIFile flag. The header declares them, and this file gives each an empty body. Value-returning ones give `return {}`, and the flag starts as false.

I am not flashing "not available yet" here. Several of these run during routine message handling, such as AcceleratorFound for key presses, the palette messages and meter updates, so a flash would spam the user. Returning zero from AcceleratorFound reads as "no accelerator", which is the safe default. The drum imports and the style chooser also return 0, and callers probably treat that as nothing done; that still needs a check. The same kind of stubs go into the sibling title/synth, notation, bar-dialog and live-window stub files. A test only has to pin down that everything links and that the stubs return zero or false without side effects.